The demo takes no command-line arguments today. It always opens in the lit view with the shipped normal map, runs on the real clock until Escape, and always exits with 0. I want options to pick the start view, normal map and green-channel flip, fullscreen and vsync. I also want to freeze the clock, stop after N frames and save a screenshot. Help, version and bad-argument handling should come first, with a meaningful exit code. This makes runs reproducible and scriptable.

Right now main takes no arguments. It installs the platform backend, binds GL, calls RunDemo, which returns nothing, and returns 0. So nothing from outside can steer a run, and a failure late in the run never reaches the exit status. I want argument parsing to happen before the backend or GL is touched. That way --help, --version or a malformed option ends the program cleanly without opening a window. Help and version go to stdout with status 0, and errors go to stderr with the hint text and status 2. Only the Run action continues. RunDemo has to start returning an int, so that a failed screenshot save can show up as 1 and main can pass it on directly.

I would rather not thread a parsed struct through the demo and scene code. Those modules already configure themselves through globals such as Fullscreen and VSync. So a small Apply step copies each option into the global it belongs to: StartView and CurrentView, NormalMapPath, FlipGreenChannel, ClockFrozen and FrozenClockMs, FrameLimit, ScreenshotPath. The paths are stored as c_str pointers into the CommandLine's strings, so the CommandLine must live for the whole program. I make it a function-level static for that reason. The empty-string checks keep the existing defaults when no path is given. The view cast assumes the parser has already range-checked the number against View's values, 1 through 5; I should confirm that it does. Tests should pin each action's exit code and stream, and check that a bad argument returns before InstallPlatformBackend runs.